In the need detail dialog, the quote list can only be worked with the mouse. A keyboard user cannot reach a quote's "Change Status" action or its award circle, and clicking a row does not make it the current row. Keyboard users need Tab, Space and Enter to reach the status dialog and to award a quote or take the award back, just as a click can.

Today the dialog filters only mouse presses on the quote list's viewport and hands the position to NeedQuoteListBoxMouseDown. The list has NoSelection and NoEditTriggers, and its delegate is created inline and not kept, so the form has no handle on how a row is drawn. A click's row should become current. A click on "Change Status" should open the status dialog, and a click on the circle should move the award. Those two actions need to be callable for a given row, so I am pulling them out as ChangeQuoteStatus(row) and ToggleAward(row) for both the mouse and keys to share.

For keys I am also installing the event filter on the list itself and routing KeyPress to NeedQuoteListBoxKey, which returns false for keys that are not its own. The delegate, now kept as quoteRows_, tracks whether keys are on the status part or the award circle, so it can draw the focus. On FocusIn by Shift+Tab the focus lands on the circle, and if there is no current row the first row becomes current. Edge cases are an empty list, no valid current row, and a circle that only applies to accepted quotes. Tests should check that clicking "Change Status" opens the dialog, and that keyboard Tab, Space and Enter reach both actions.